Finding a file's identity (volume serial plus file index) from an open handle fails for files with long paths on some Windows systems. Those systems do not report the size they need when the path buffer is too small, and some return no path at all. Then the identity lookup returns false, and anything that compares files by identity breaks for deeply nested paths. The identity should still resolve in these cases, so that long paths behave like short ones.

Today IdentityOfHandle starts with a MAX_PATH buffer for GetFinalPathNameByHandleW. It loops, resizing to the returned count until the path fits. Any zero return means failure. It then takes VolumeRootOf the path and passes that root to SerialOfRoot, and it also fails when the root is empty. The grow-and-retry loop depends on the call reporting the size it needs. On some systems a too-small buffer for a long path gets a failure instead, so the loop never gets a second try.

I'll drop the loop and allocate 32768 wide characters up front, which is room for the longest path in one call. Some systems still give no path for a long file, so losing the path should not end the lookup. If n is zero or does not fit, or VolumeRootOf comes back empty, I ask GetVolumeInformationByHandleW for the serial directly, and return false only if that fails too. The comment says the path route is faster, so I keep it as the first choice. The index number still comes from NtQueryInformationFile as before. A test should open a file under a path well past MAX_PATH and check that the identity resolves and matches the one found through a second handle to the same file. Paths built through SystemName, which now lives in a shared helper, should make such a file reachable.